When the first-run setup fills in settings that an older settings file lacks, the helper that does this also writes its summary straight to the program log. Callers cannot decide whether or where that summary goes. Tests have to capture and clear the log to check it, and then check for an empty log when nothing was missing. I want the summary available as plain text that callers log themselves, with empty text when nothing was missing. While touching these files, the sources and tests should also be brought within the project's line width and include order.

At present `complete_missing_settings` runs a `store.update` that collects a `key=value` entry for each missing global key it writes. It creates the spam folder if one was written, and then, if anything was written, builds a line starting "Settings the set-up writes were missing and got their defaults:". Each entry is appended with a leading space, the line goes through `write_log`, and the function returns the vector. Producing the result and reporting it are mixed together. The test "MissingSettingsOfAnOlderFileGetTheSetUpsDefaults" shows the cost. It scans `log.lines()` for "dial_up=no" and then calls `log.clear()` so it can assert the log stays empty on the second call. That ties the test to the fake log's state.

I'll split the formatting out into a free function, `completed_settings_line`, that takes the written vector. It returns an empty string for an empty vector, and otherwise returns the same header and space-separated entries as before. `complete_missing_settings` then only returns `written`. I considered adding a flag to `complete_missing_settings` to turn logging off. That would keep the side effect and still leave tests reading the log, so I'm rejecting it. A pure function of the vector is easier to test and lets the caller choose.

One piece of logging stays where it is. `create_spam_folder` still calls `write_log` when `make_private_dirs` fails, and `complete_missing_settings` still calls `create_spam_folder` when a folder was written. The move covers only the summary line. This shifts responsibility to the callers: every production caller of `complete_missing_settings` probably needs to log `completed_settings_line(written)` when it is non-empty. Otherwise the summary silently disappears from the log. I still need to look at each call site and check that, and declare the new function in the header next to `complete_missing_settings`.

For the test, the first call should still show `dial_up` ending up "no", `spam_bin` set to the folder path, the folder existing on disk, and "dial_up=no" among the returned entries. I'll check that the built line contains " dial_up=no" with its leading space, so the separator formatting is pinned too. The "nothing missing" case becomes two checks: the second `complete_missing_settings` call returns an empty vector, and `completed_settings_line({})` returns "". The empty case matters because callers will rely on the empty string to skip logging, and a header with no entries would be noise.

The rest is mechanical. Several test and source lines run past the configured column limit. These include the long `expected` map in "AnEmptyStoreGetsExactlyTheDefaults", the registry `EXPECT_EQ` calls on `AutoSyncDisable` and "Poll For Mail", the `join_paragraphs` comparisons on `view.boxes`, and the loop over `log.lines()`. I'll rewrap them to the formatter's output: the map goes to one entry per line, and calls are broken at arguments. The same applies to the import and registry tests and to the setup source. There, `create_spam_folder`, the `ask_yes_no` branch, the `complete_missing_settings` signature and the `missing` lambda get wrapped.

The `#include "platform/secrets.h"` line in this test is out of alphabetical order, so I'll move it ahead of `platform/settings_store.h`. None of the rewrapping changes behaviour. Only the logging split changes it, and only in who emits the summary.